The game engine's view interface asks for words by raw Windows string-table resource IDs. So the engine, its tests and the fuzzer all depend on the tool's resource header, and any integer can be passed where a caption or label is meant. The engine should name the words it shows in its own terms, and each view should decide where those words come from. That way the rules stay independent of the Windows resources.

Right now `GameView::SetDealDrawLabel` and `LoadText` take an `int stringId`. The engine passes `IDS_DEAL`, `IDS_DRAW`, `IDS_WAGER_PREFIX`, `IDS_CREDITS_PREFIX` and `IDS_TITLE + rank` straight from the resource header. The test view and the fuzz view then switch on those same IDs. The hand-name trick depends on the resource layout: the title followed by the nine hand names in `HandRank` order, with `NoHand` landing on the title. I want an engine-owned enum that keeps that arithmetic, starting at the title and running to `JacksOrBetter`, with the prefixes and the two captions after it. A constexpr helper should map a rank to its name. That keeps `ShowResult`'s clamp-to-`NoHand` behaviour intact.

The Windows view should translate through one small mapping function. Its default case adds the offset to `IDS_TITLE`, so the resource file stays as it is. I considered simply reusing the resource values in the enum, but that would tie the engine back to the header. With the typed parameter, the include can be dropped from the engine, the test helper and the fuzzer. Tests should still check that only Deal/Draw reach the caption setter, and that each hand's name and the title still come out in English.